The installer can only write registration under the machine-wide registry and the classes root. When it runs without administrator rights, it needs to register under the current user's hive instead, so registration lands where the rights reach. It also needs to store and read back numeric (DWORD) values, not just strings. Today a third root has nowhere to go, and numbers can only be stored as text. The Windows registry layer should accept a current-user root and support numeric values, just as it already does for strings.

Right now `HandleOf` is a single ternary: `LocalMachine` maps to `HKEY_LOCAL_MACHINE`, and anything else maps to `HKEY_CLASSES_ROOT`. Once the `RegRoot` enum in the header gains a current-user member, that ternary would quietly send it to the classes root. Nothing would fail; the values would simply land in the wrong hive. I'm rewriting it as a switch over every enumerator with no `default`, so the compiler can warn if another root is added later. Classes root stays the fall-through return after the switch, which keeps a value for an out-of-range enum. The POSIX side gets the same shape for its section naming, so both backends agree on the three roots.

`RegWriteString` currently does everything inline: it opens or creates the key with `RegCreateKeyExW` and `KEY_SET_VALUE`, calls `RegSetValueExW`, then closes the key. A DWORD writer would need exactly the same create, set and close steps. Rather than copy that block, I'm pulling it into a private helper in the anonymous namespace. It takes the value type, a data pointer and a byte count. The string writer passes `REG_SZ` with the wide string's length plus the terminator in bytes, which is the same size it computes today. The DWORD writer copies the `uint32_t` into a `DWORD` and passes `REG_DWORD` with `sizeof data`. Both keep the existing behaviour of creating missing keys.

For reading I'm using `RegGetValueW` with `RRF_RT_REG_DWORD`. It opens the subkey by path and restricts the accepted type in a single call, so a value stored with another type is refused rather than misread as a number. A missing key, a missing value or a type mismatch all come back as `std::nullopt`, which matches how the string reader reports absence. The POSIX backend stores the number as text with a "dword:" prefix and eight hex digits, in the style of .reg files. Its reader rejects anything not in that exact form, so the two backends agree that only a real DWORD reads back.

Callers that choose the root from elevation still need a look. The copying-phase test probably drives that choice: unelevated installs should register under the current user, and elevated ones under the local machine. Tests should pin down a DWORD round trip, including values with the high bit set. They should also check that reading a string value as a DWORD yields nothing, that writing creates missing keys, and that current-user writes never show up under the local machine or the classes root.